The connection probe interface and its implementations name their methods in PascalCase (DetectConnectionApi, GetConnectionName, and the free helper CutAtNul). The rest of the code base uses camelCase, like Qt, and these names stand out and invite mixed-style call sites. The methods and helper should be renamed to camelCase everywhere they are declared, overridden, called or tested, with no change in behaviour.

ConnectionProbe declares the pure virtuals DetectConnectionApi and GetConnectionName. NetworkManagerProbe, DefaultRouteProbe and SystemConnectionProbe override them, as do the small test doubles: AlwaysOnline and the one with the asked counter. SystemConnectionProbe forwards to its two inner probes, and NetworkManagerProbe calls the free function CutAtNul on the D-Bus Id property. I am renaming to detectConnectionApi, getConnectionName and cutAtNul. The rename has to cover the base class, every override, every caller and the doc comment on SystemConnectionProbe that names the method. Because all overrides carry the override keyword, any override I miss fails to compile instead of quietly becoming a separate method, so the compiler finds stragglers for me.

One catch is in the route probe test. It has a slot also called cutAtNul, and once the helper takes that name, a bare call inside the slot would resolve to the slot itself. There I qualify the call as ::cutAtNul so it reaches the free function. In the NetworkManager test, the D-Bus and mock-server calls stay as they are; only the probe calls are renamed. No test needs new assertions. The existing ones for the route tables, the NUL cut and the NetworkManager connection names should still pass, and that is what shows behaviour is unchanged. Other callers outside these files, such as the program's own use of SystemConnectionProbe, still need a look.